When a speech engine drops out mid-session, because its connection breaks or it starts answering nonsense, the program keeps handing it text, and that text is lost silently. The program should notice this, close the engine and say that same text in recorded speech. An engine should also be able to see whether the user has pressed a key, so it can stop speaking.

Today falaTexto waits while falando() is true and returns if a key is waiting. Otherwise it calls servidor_->fala(texto) and sets falaServidorPendente_, without checking whether the engine is still there. The real engines, espeak-ng and the speech service, can lose their connection, and the front end has no way to learn that. I'm adding a virtual disponivel() to ServidorFala that returns true by default. falaTexto checks it twice: before fala, so a dead engine gets no text, and after, because an engine can go away while taking this very text. If it is gone, I call fechaServidor() and fall back to falaGravada(texto), so the text is still heard.

I'm also passing a key-check lambda through AmbienteServidor into the factory call in abreServidor, so an engine can break off a long text itself. The fake server gets a "cai" flag. The test checks four things: the text reached the engine, servidorAtivo() turns false, fecha ran exactly once, and the recorded "_dois" was played.